The AEAD cipher classes (AES-256-GCM and ChaCha20-Poly1305) accept calls that cannot work. When encrypt runs without a nonce, OpenSSL picks one itself and never returns it, so the cipher text can never be decrypted. When decrypt runs with no tag, or with a zero-length tag, nothing authenticates the cipher text. Both calls should be refused with an invalid_argument exception that has a clear message, before any output buffer is touched. A short but non-empty tag must still work, because that stays the caller's choice.

Today symmetry_crypto::encrypt and decrypt hand their members straight to evp_encrypt and evp_decrypt. An empty m_iv becomes a null pointer with size zero. A tag that was never set, or was set with size zero, goes through as it is. For an AEAD cipher the null nonce lets OpenSSL generate one that we never read back. The empty tag means the decrypt path checks nothing. Non-AEAD ciphers are different: a missing IV may be legitimate for them, so the check must only apply when is_aead says the cipher is AEAD.

I'll put the check in a small helper in the anonymous namespace and call it first in both member functions, so it throws before evp_* writes into plain or cipher. I'm deliberately not putting it inside evp_encrypt and evp_decrypt. Those free functions are a lower layer that callers may use directly, and whether tightening them is wanted still needs a look. The member functions are where the class promises usable output. The messages follow the existing errthrow pattern with the errstr prefix, using codes 1040 for a missing nonce on encrypt, 1104 for a missing nonce on decrypt, and 1106 for a missing tag. For the nonce case I print the pointer as null, matching what would have been passed. The tag check rejects both a null data pointer and a non-null pointer with size zero, and the message reports the actual pointer.

The tests should cover both AEAD classes. An untagged decrypt must throw the 1106 text in both forms, the null tag and the zero-length tag. An empty nonce must throw 1040 on encrypt and 1104 on decrypt. In every refused case the output buffer must keep its original bytes. Finally, an 8-byte tag must still round-trip.